QV_ICCard currently exposes much of its connection state as public, writable data members: the context handle, reader name, ATR bytes and length, both card names and the transaction flag. The card-module context, the workflow and the tests all read these fields directly, and any of them could also overwrite them. That undermines the class's promises that a failed connect or release leaves the object empty and that a move leaves the source empty. The wanted outcome is that this state is readable but can only be changed by the class itself, with the same values and meaning as today.

Today the class already hides some of its state. hCard_ and protocol_ are private and reached through hCard(), protocol() and channel(). Everything else sits in a public block commented as "read directly by the card-module context and the workflow": hContext, readerName, the fixed atr array of kAtrCapacity bytes, atrLen, cardName, cardNameW and inTransaction. The move assignment, connect, getStatus, getCardName, setCardName and the transaction code all write these fields, and callers can too. The class has careful invariants. After a failure or a move the object is empty, the ATR is zeroed, and the names are either both present or both absent. None of that holds if outside code can assign to the fields.

I plan to take the approach the class already uses for hCard_ and protocol_. Each field becomes private with a trailing underscore, and each gets a const noexcept accessor: hContext(), readerName() returning a const reference, atr() returning a pointer to the bytes, atrLen(), cardName(), cardNameW() and inTransaction(). Setters are the obvious other option, but callers only read these fields. Any writes already go through connect, setCardName, beginTransaction and similar methods, so a setter would just reopen the hole. I'll group the accessors under a short "State" heading saying everything is empty, 0 or null when not connected. The header comments for getStatus, getCardName and beginTransaction should refer to the accessors. The move constructor's comment should also say that a held transaction moves with the card and that the source ends up outside any transaction, which the move assignment's exchange of the transaction flag already does.

One edge case is the ATR. As a member array, tests could range-for over it to check all kAtrCapacity bytes are zero. Through a pointer accessor that no longer works. The empty-object helper will instead loop over indices up to QV_ICCard::kAtrCapacity, so kAtrCapacity has to stay public. Pointer arithmetic on cardName, which the setCardName test uses to pick the second name in the multi-string, still works on the returned char pointer. cardName() can return a plain char* or a const one. That choice needs care, because setCardName accepts a pointer into the object's own list.

Every reader has to change. That covers the implementation files that use the old names (the move assignment and connect for sure, probably the transaction and status code too), the card-module context and the workflow. Those last two still need a look for any writes they make. The unit tests, the shared expectEmpty helper and the rig tests for connect, reset recovery and keep-alive all switch from field access to calls.

The tests should keep checking exactly what they check now, through the accessors. After connect they verify the reader name, protocol, ATR bytes and length, the full name list and the converted first name. expectEmpty covers every ATR byte. The keep-alive tests check that inTransaction() is true while the transaction is still held and false once the card releases itself, and that hContext() is 0 after a removal. No behaviour should change.